Loading the analyser's settings trusts whatever the path points at. A named pipe makes the load hang, a link to /dev/zero reads without end, and a huge file with no line break is read whole. Such a path should be refused as not a regular file, with every setting left untouched. A normal file should be read a bounded amount. The loader should also say which lines fully set their fields, so callers refuse the same bad files the engine does. Saving to a settings path that is a link should update the target and keep the link.

Right now the loader opens the path and reads lines until it has seven or hits the end. It never asks what kind of file it opened and puts no limit on a line. Opening a FIFO for reading blocks in the open call itself until a writer appears. /dev/zero never delivers a CR LF. A sparse 64 GB file holding one "x" makes a line reader pull in all of it. None of these can be caught by validating values afterwards, because the load never returns. On the save side, the file builds its own temporary file, syncs it and renames it, with a private Fail helper for errors. Renaming over a symlink probably replaces the link with a plain file, so a settings file shared through a link silently stops being shared.

For the load, I will open without blocking and check the descriptor with fstat. Only then do I decide whether to read. Calling stat on the path first and opening afterwards leaves a window, and a blocking open on a FIFO hangs before any check runs. A non-regular file gets a result of NotRegularFile and no field is assigned. Each line is cut at a fixed length, so a file with no line ends ends up as one line. The test pins that case as File Read, one line, and a 299-character DeviceName.

I also want the loader to report per line, not just succeed or throw. TSettingsLoad will carry File, Lines and Taken, a bitmask where bit n-1 means line n set its fields in full. That is why ReadThresholdLine now returns whether all six values converted. A threshold of 2147483648 overflows int, so line 2 is not taken. Five values only also leaves line 2 untaken, "three" leaves line 3 untaken, and "yes" as the sixth line is not taken. Free-text lines 4 and 5 count as taken whatever they hold. An empty file reads as zero lines with nothing taken. The command-line tool should refuse on this mask instead of repeating its own check. Its separate check is probably how an out-of-range threshold once got through. Its tests now expect "line 2", "line 3" and "not a regular file" messages.

For the save, I will drop the hand-rolled temporary file and Fail. Instead I will call the shared atomic write, which I expect resolves a link to its target before writing beside it. That needs a look when I wire it in, to confirm it keeps the existing guarantee that a failed save leaves the old file and no stray temporary.

The tests should pin each of these outcomes. SaveWritesThroughALink builds a relative link into a subfolder and saves a CaptureCount of 5. It then checks the path is still a symlink and that the target loads 5. The source cases cover a FIFO, links to /dev/zero and /dev/null, and the huge sparse file. Each load runs in a child process under RunInChild with alarm(10), so a reader that blocks or loops fails the case instead of hanging the suite. The child scrambles two analysers the same way and compares DeviceName, LowerThreshold and ImageFolder, to show a refused file leaves fields untouched.

/dev/null is worth its own case. It would not hang, but it is still not a regular file and must be refused the same way rather than read as an empty file. A second parameterised suite checks File, Lines and Taken for seven small files, so each mask bit is fixed to a specific input.